When a script has a typo, kovac reports the error but rarely says what was meant. A misspelled top-level statement only lists the general kinds of statement. An undefined function or label gets no hint. Variable names are matched only when they differ in case. Every error about an unknown name should point to the closest known name when one is near enough, and keep its current wording otherwise. A section id or install type that neither the installer nor the uninstaller defines should be reported at the end of compilation, with the same kind of hint.

Today `TopLevel` falls through to `Setting`. If that returns false, it fails with a fixed message listing setting, page, section, group, function and on, whatever was typed. `Finish` reports a function whose `block` is negative as "not defined", and a label with a negative `index` as "not defined in" its block, with nothing more. Elsewhere, `Hint` for variables lowercases the name and compares it with the fixed variables, shell folders and user variables. So it only catches case slips, never a dropped or swapped letter.

The root cause is that every call site has its own matching, or none. I could extend the `Lower` comparison in `Hint` and copy it into each place. But case-folding equality cannot catch real typos, and copying it would spread the same loop around. Instead I'll add one spelling helper that takes the unknown word and a list of candidates and returns a ready "did you mean" suffix, or an empty string when nothing is close. Every site then just appends the result. Where the old message carries useful guidance, such as the unknown-statement list or the variable advice about `var` and `$$`, I keep that text as the fallback when the hint is empty.

The candidate lists need care. For the unknown statement, the words are `SettingWords()` plus uninstall, section, group, page, on and function, since those are handled in `TopLevel` itself and are not settings. For functions, I offer only names whose `block >= 0`. Offering every entry in `prog_.functions` would include the undefined name and any other undefined call, which could suggest a function that doesn't exist either. Labels follow the same rule, scoped to each `CodeBlock`, so a label from another block is never suggested. Empty label names are skipped, as they already are.

Section ids and install types referenced by name need a check that can only run once everything is read. The installer may refer to an id that lives in the uninstaller, and the other way round, and telling those apart is the linker's job. So in `Finish` I collect non-empty section ids and all install type ids from both parts, then flag any `sectionRefs` or `typeRefs` entry found in neither, with a hint drawn from those lists. This needs `<algorithm>` for `std::find`.

Outside this file, the same helper should serve unknown options in `Args::End`, unknown commands, page kinds, callback events and the variable `Hint`, so the lookups elsewhere need a look too. The unknown-command check has to run before the `{` check, skipping `NAME::FUNCTION` plugin calls. The new uninstall-entry statement builds its sections only after the script is read. So `Run` calls `FinishUninstallEntry` after `TopLevel` and before `Finish`, probably so those sections exist by the time the reference checks run.

Tests should pin down a few cases. A misspelled statement, function, label, section id or install type gets a suggestion naming the intended word. A name far from every candidate keeps the old fallback text. An undefined function is never offered as a suggestion for another undefined call. A label from another block is not suggested. A section id defined only in the uninstaller but used by the installer raises no compiler error, while one defined in neither part does.